The import preview shows "—" in every brand's "removed" column, and the large-removal alert gives only a total. We want the preview and alert to say how many removed products were Cromavel's and how many Nuvarel's. This applies wherever the catalogue was made by this program and its description still fits it. Elsewhere, a tip should say why the split cannot be known.

Today CurrentDigest, which is local to this file, reads the description beside the catalogue and returns empty if there is none or it has no digest. It then reads a backup summary of the catalogue's current tables. It compares the row counts of every refilled table against the counts the description recorded, and hands back the stored digest only when all of them match. The forecast needs exactly that same "does the description still fit" judgement to trust the per-brand counts. With a known origin, the first rows in row order are Cromavel's and the rest Nuvarel's, as many as the description counts. The forecast also has to tell the reasons apart: no description means another program made the catalogue, while a mismatch means the catalogue was changed since. I'd rather not duplicate the counting logic in the forecast. So I'm lifting it into a public FittingFacts that returns the whole Facts, plus an optional Fit out-parameter. The out-parameter reports Missing when nothing could be read, and Stale when the description was read but the summary could not be read or a count differs.

CurrentDigest then becomes a thin wrapper. One subtle shift: the empty-digest check disappears. A fitting description with an empty digest now yields that empty digest, which callers already treat as "none". Fit is set before each early return, so a null pointer is handled through a local dummy. Tests should cover three cases: no description gives Missing, one changed count gives Stale, and matching counts give Fits with the facts intact. The forecast, the alert text and the preview cell change alongside this.